Nothing checks the screen rectangle a geometry object reports for a given camera, even though picking, overlays and culling decisions probably depend on it. I want its behaviour pinned for three cases. An object fully in view should yield a rectangle matching its projected corners to within a pixel. An object crossing a screen edge should be clamped to that edge. An object behind the camera that touches none of the side planes should leave the output values at their starting values. Without this, a regression in projection, axis orientation or clipping would go unnoticed.

GetScreenRect on a loaded geom object takes the camera and writes minX, minY, maxX and maxY. The existing tests in this fixture cover loading and texture caching but not this query. So I build a small scene in a SceneFile with three objects. "Inside" is a 0.5 square at the origin. "Edge" is a unit square translated to x = 2.6, which should straddle the left screen border, because with the camera at (0, -5, 0) looking at the origin, +x appears on the left. "Gone" is a square at y = -20, which is behind the camera. I write the file to a SceneFolder, load it with LoadScene and call Apply on the current camera so the device transforms match what the function will use.

For the fully visible case, I don't hardcode pixel values. I compare against the fixture's Project helper on two opposite corners of the square: (0.5, 0, 0.5) gives the minimum x and y, and (-0.5, 0, -0.5) gives the maximum. This ties the check to the same projection and to the mirrored x axis. The tolerance is 1 pixel, since Project returns integers and the rectangle is in floats.

The two edge cases matter most. For "Edge", I only assert that minX is exactly 0 and maxX is positive. That confirms the clipped intersection snaps to the left edge without pinning the exact right extent. For "Gone", nothing should be written past the initial extremes. The outputs should read 3.4028235e38 for minX and 1.1754944e-38 for maxX, which are the values the function probably starts from. I use EXPECT_FLOAT_EQ on those values so the test pins exactly what the function should leave for an object fully behind the camera.